Exposure and picture adjustments can only run over an entire frame. I want the exposure kernels, the AVX2 one included, to work on any run of rows under a given curve, so a frame can be split into bands of rows and processed in parts.

Today AdjustExposureAvx2 takes an engine::Bitmap24 and looks the curve up over every byte. It reads frame.Data() and frame.SizeBytes() as one flat buffer and steps through it 32 bytes at a time. Because it is bound to a whole bitmap, a caller that wants to adjust a band of rows has no way to do it. The dispatcher's function pointer type is also bound to Bitmap24, so every path has to change together. I plan to have the AVX2 kernel take a PixelRows plus the curve, and to read the start pointer and byte count from rows.data and rows.SpanBytes().

The flat loop still treats the span as one contiguous block. That is correct only if SpanBytes covers the bytes between the band's first row and its last, including any row padding. Padding is fine here because a byte lookup causes no harm there, but I still need to check how SpanBytes is defined. The AVX-512 and scalar paths need the same change, along with the pointer typedef. AdjustExposure should become a thin wrapper that passes RowsOf(frame). Tests should confirm that adjusting a frame band by band gives the same bytes as adjusting it whole, on every CPU path. That includes bands whose length is not a multiple of 32 bytes, so the tail loop gets exercised.